In the day preview, the memo-sheet edit button is disabled, and the overlay toggle only prints the linked sheet's name in a corner instead of drawing the sheet. Users want to open and edit the day's overlay sheet from the preview, and to see it drawn on the screen preview. When no sheet is linked yet, one should be created and linked as a single step that can be undone. This should work as it does in the week and month views.

Right now the day preview header keeps only the linked sheet's name in m_sheet. Refresh reads that name from the day record. Because the editor did not exist yet, the edit button is switched off in the constructor. The month and week views already have a LinkSheet that wraps the change in one undo step, and I am adding EditSheet to all three views. The day preview has no LinkSheet at all, so I am declaring LinkSheet and EditSheet here. LinkSheet updates the day record if one exists and otherwise adds a new one. EditSheet hands off to the shared period-sheet helper, which calls back into LinkSheet when it creates a sheet.

To draw the overlay, the preview needs the loaded sheet. I am keeping a shared_ptr to a CTavDbFreePdbObjectManager, forward-declared in the header so the header stays light. Refresh reloads it, and it probably comes back null when the name is empty or the file won't load, so the paint code has to check for null. Tests should cover these cases:
- pressing edit with no link creates the sheet, links it, and one undo removes the link
- an existing link opens for editing and no second link is made
- an empty name clears the link